The check-units test for a reload that stops at a folder replaced by a link is not laid out the way the formatter now wants. The project's code should follow one formatting style, so running the formatter changes nothing and later diffs carry only real edits.

In AReloadInARunStopsAtAFolderReplacedByALink, the EXPECT_FALSE around CheckConflicts::instance()->CheckUnitsInRun breaks after the opening parenthesis of the call, leaving the QStringList argument on its own line. With the wider line length the formatter probably now uses, the whole call fits on one continuation line after EXPECT_FALSE(. Nothing else in this test needs touching. The expectations stay the same: the run returns false, there is exactly one dialog, it is titled "Work files removed", and its text mentions that the subfolder WEAPONS is gone.

I am reflowing this test as part of one formatting sweep. Elsewhere the same pass realigns wrapped parameters in the earlierResults and keptOrMade templates and sorts the QDialog and QElapsedTimer includes. The atomic high-water mark for touched records in the game table is a real behaviour change, so I keep it separate from the layout edits when reviewing. For this file no new test is needed. The existing suite should still pass, and a second formatter run should leave the file unchanged.